When a resource is loaded from a pack archive, the engine trusts the sizes that a zip entry's header claims. A damaged or hostile pack can claim an entry whose compressed data is larger than the whole archive. Such an entry should be rejected as "not one of ours", the same as an entry over 32 bits, so the engine does not act on an impossible size.

Today `ReadCurrentEntry` reads the entry's `unz_file_info` and refuses only entries whose uncompressed or compressed size exceeds 0xFFFFFFFF. Under that limit any size passes. So a tiny archive whose header claims several gigabytes of compressed data goes on to the encrypted or plain read path, which probably sizes buffers from the header before it discovers the data isn't there. This is the same class of problem as a PNG chunk that claims more bytes than its file holds. The fix is a plausibility bound. An entry's compressed bytes must fit inside the archive that holds them, so `compressed_size > archiveSize` means the entry is corrupt.

I pass the archive size into `ReadCurrentEntry` as a new `uint64_t` parameter rather than computing it inside. The function only gets a `unzFile`, while the caller already holds the `TQGfxZipArchive`, which can report `FileSize()`. That method still needs a check that it returns the current file's size after `Refresh`. The rejection returns nullptr while `*found` stays true, matching the existing oversized case. I leave the uncompressed size alone, because compression makes it legitimately larger than the archive. A test should give a small archive whose entry header claims a compressed size above the file length and expect nullptr with `found` set. A normal entry should still load.